The rule for where the loop tags cut a decoded sound into intro and loop is private to the Ogg split code. Other decoding paths need exactly the same cut, and it should be testable alone, so that every path agrees on the intro and loop boundaries.

Today the split code keeps a `Cut` struct in its anonymous namespace, next to its decoding helpers. It holds the intro end, the loop end, whether there is a loop, and whether the loop ends with the sound. Nothing outside that file can reach it. I am reworking the decoder around a chain reader, and the cut should not be copied into each path. So I am moving the struct into the loop-tags module as `LoopCut`, with a free function `CutAtLoopTags(tags, channels, total)`. The tags already live in that module, and `size_t` in the header needs `<cstddef>`. The split file then calls the function instead of its local copy.

The semantics stay as the comment describes. Each tag is truncated to its low 32 bits and multiplied by the channel count in unsigned 32-bit, so a negative or huge start wraps. After wrapping, the product may no longer be a multiple of the channel count, for example with three channels. Both indices are therefore brought down to a whole frame, guarded for zero channels. A start of 0, or one at or past `total`, means there is no loop and the intro is the whole sound. A loop end that lies after the start and within `total` is kept. Any other end, including one that wraps below the start, runs to the end of the sound and sets `endsWithSound`. Tests should cover each of these branches, a wrapped start, a wrapped end, frame alignment after a wrap with an odd channel count, and zero channels.